The launcher tests cannot check what the Test History window lists. After a session starts, is refused, or meets a damaged record file, a test cannot confirm which sessions the window shows, or whether it opens at all. I want tests that press Test History like a user, read the sessions it lists in order, and can act on the window. Without this, a broken or misleading history view goes unnoticed.

The fixture can press launcher buttons, but it cannot inspect the Test History window. The window probably opens modally, so the click on btnTestHistory does not return until the window closes. That means I cannot read the window after the click. I also do not want to call the form's internals directly, because that skips the real button path. So I start a zero-interval QTimer before the click. Each time it fires inside the window's event loop, it looks up frmTestHistory through app::Form::LoadedForm. Once the window is visible, it walks treTestHistory and collects text(0) of every node two levels below each top-level item. It does this only once, behind a shown flag, because the timer keeps firing. After that it runs the optional act callback. If the form is still loaded, it clicks btnClose so the modal loop ends and the click returns.

The timer is local, so it dies with the call. If no window shows, for example because the launcher raises a message instead, the helper returns an empty list. Tests can use that case directly: a run where the history cannot be used, or a record file that lacks its [TestRecords] section, should give no listed sessions rather than garbage. Where sessions do exist, they come back in the tree's own order. The file also needs the QTimer include.